The monitor window callbacks for the LED level and the 1-second Leq each take four loose integers (LED min, LED max, trigger 1, trigger 2) on top of the level. These are easy to pass in the wrong order and clutter every implementer and caller. They should travel together as one LED range value.

Right now IMonitorWindow::LedLevel and Leq1s take the level plus nLEDMin, nLEDMax, nTrig1 and nTrig2 as separate ints. TFrameClient overrides both. TDTClient::ProcessBuf passes its own four fields straight through, and LevelChart::Leq1s repeats the same four ints next to nPeriod and the scale. Four or five adjacent ints of the same type are a classic source of swapped arguments. The compiler catches none of that, and each new implementer, such as the test FakeWindow, has to spell all of them out again.

I'll group them into a small TLedRange in core and pass it by const reference. TDTClient then keeps one leds member instead of four fields. The interface, TFrameClient's overrides, LevelChart::Leq1s, and the fake window in the tests all change together. Inside the bodies only the field access changes. The frame still copies the four values into the ledbar, and the chart still rebuilds thresholds only when a trigger or the period differs. The existing fake-window tests should keep producing identical "led …" and "leq …" strings, which shows the values arrive unchanged and in the right order.